The replay driver writes its screenshots through a helper that lives in the headless platform layer, which ties the app's replay code to one platform backend. Screenshot writing for replay scripts should be owned by the app layer so the driver stops reaching into headless internals.

Right now ReplayDriver::run handles ReplayAction::Shot by building the path from shotsFolder_ plus step.text and calling platform::headless::writeShot with *video_, the path and an error string. When that returns false, it prints the script line, the path and the error to stderr and sets failed_. That single call is the only reason this file includes the headless shots header. I want the app layer to own the replay screenshot, so I'll add an app-level ReplayShot header with a writeReplayShot function that takes the same arguments and returns the same success flag. The call then swaps over cleanly and the error reporting around it stays the same.

Other files still need a look. The new ReplayShot source has to be added to the build, and I need to check whether anything else includes the headless shots header, because that decides whether it can be removed. The driver still uses the headless desktop and video headers, so those includes stay. A test should run a script with a shot step and check that the image file is written. It should also point the shot at a path that cannot be written and check that the error message and failure flag are produced as before.